The tests for the ability editor reach straight into the dialog's member widgets: its name field, description field, name label and OK button. That ties every test to the editor's internal layout and forces those widgets to stay public. Other dialogs are already driven in tests through page objects that find their controls, and the ability and weapon editors should work the same way. The tests should still check exactly the same things: focus, enabling of OK, duplicate handling and the text shown. The editors, in turn, should be free to keep their widgets to themselves.

Right now the ability editor tests in this file touch `editor.nameEdit`, `editor.descriptionEdit`, `editor.nameLabel` and `editor.okButton` directly. One test types a name, checks that OK turns on and off as the name appears and goes away, and checks that Return with an empty name leaves the dialog open. It then fills in name and description, and for a duplicate confirms the dialog stays open with the name kept. Another test builds a state string from the title, label, name, description and read-only flag, then clicks OK. All of that depends on the editor's widgets being public members. Other suites already use page objects such as `PickerPage` and find controls by object name through `foundControl`.

I'll route these tests through an `AbilityEditorPage` built from the editor inside each scripted-window lambda. It exposes the same controls. Things that belong to the window itself stay on the editor: `windowTitle()`, `isVisible()`, `makeActive`, and the Escape key click. I could add getters on `AbilityEditor` for each widget instead, but that only keeps the internals exposed under other names. A page object keeps the test knowledge in test support, matching the existing pages. Where code outside the tests really needs the typed name, a small `name()` accessor on the editors returns the text of `nameEdit`. That is domain data, not a widget.

The focus check compares `QApplication::focusWidget()` with the page's `nameEdit`. So the page must hand back the very widget the dialog owns, not something that merely wraps it. Lookups by object name mean the editor's widgets must carry matching names, for example "okButton". The same goes for the help and cancel buttons, which the dialog-reach helper now clicks through the page. The state string has to come out identical, including the "|writable" suffix when the name field is not read-only.

Alongside this, the other suites that poke at `AbilityEditor` or `WeaponEditor` members need the same treatment. That covers the picker and item-list tests, the weapon details grid test, the catalogue test clicking OK, and the OK-button table, which can use `foundControl<Button>(w, "okButton")`. A `WeaponEditorPage` covers the weapon side. The tests themselves should pin down unchanged behaviour: OK disabled with an empty name, focus landing on the name field, Return blocked on an empty or duplicate name, and the same editor state text.